The name fields of a reaction (EC number, enzyme name, qualifier, substrates and products) are plain strings. That makes them easy to mix up with other text and leaves each name with no type of its own. They should become a dedicated name type. Search, comparison, reread checks and the helpers that test names against each other must keep behaving exactly as before.

Today Reaction stores numeroEC, nomEnzyme and contexte as std::string, and substrats and produits as vectors of strings. memeContenu is declared for string vectors and defined in the source file. I want these fields to hold Nom, from records/Nom.h. Callers such as formeCanonique, unNomParmi and the reread checker then take vectors of Nom, and code that needs the raw text calls texte(). Other loops still bind a Nom to const std::string&, so Nom probably converts to string implicitly. It also needs ordering for std::sort and equality for the reread comparisons.

memeContenu still has to accept both string lists and Nom lists. Rather than writing two overloads, I make it a template over the element type and move the body into the header, so records/fonctions.h and <algorithm> must be included there. The body stays the same: a size check, both lists sorted in byte order, then a case-insensitive comparison through ci_string_compare. The free function in the source file goes away. A test should check that memeContenu gives the same results for Nom and for string inputs. That includes lists that differ only in case, lists of different sizes, and the fact that a is left sorted.